A request over a very large table can be stopped by the runaway guard even though the module is still legitimately handing out rows. That cuts off a correct answer. The guard should catch only a module that never ends, whatever the answer's size, and its message should say how many member rows were fetched.

Today runRequest sets maxProcessCalls to 10000000, and Host::run stops once processCalls reaches that fixed count. An answer with more rows than that needs more process calls than the cap allows, so it ends with hitProcessLimit. That looks like a module that never ends, but it is just a big result. Raising the constant only moves the ceiling. The real bound is that a module hands out at most one row per member row it fetched, plus the end of data. So I want the guard to be relative: stop once process calls exceed the rows fetched so far by a margin. I'm putting that margin in this header as kRunawayCallsBeyondRows, 100000, so that runRequest and anything else that needs it share one value.

The host has to count fetches per request. A thread-local counter fits, reset at the start of run, and the total is copied into RunResult. The Outcome struct then needs a rowsFetched field so that finishRequest can print it next to the process-call count. Callers that leave processCallsBeyondRows at -1 keep the absolute maxProcessCalls behaviour. A test should set maxProcessCalls to 1 with a relative margin of 0 and check that a two-row answer still finishes. It should also check rowsFetched, including when a fetch fails after one row.